Large report lists are slow to fill and to resize. Fitting column widths appears to shape every cell's text, and a campaign's full change list runs to about 90 000 rows. Columns should still come out wide enough for their widest text and header, without that cost.

Today ReportList fits its columns through widenToSource, which probably runs a measure callback over every text in a column and widens on each one. That means full text shaping per cell, and with tens of thousands of rows that is the bottleneck. Instead I want a helper object owned by the list, held in a unique_ptr so the header only forward-declares it. Because of that, the destructor has to be declared in the header and defined in the source file, where the type is complete. The helper sums cached per-character advances, each character measured once in 1/64 pixel, with pages of 256 filled lazily. It only shapes texts whose estimate exceeds the current width, widest first, and skips texts whose estimate equals the one just shaped. Header captions are cached too.

The edge cases are surrogate halves, which have no advance of their own, and kerning or ligatures, where shaping can differ from the summed estimate. Because a text is shaped only when its estimate passes the width, a text whose shaped width is larger but whose estimate is not could be under-fitted. That needs a look. The cache must be rebuilt when the font or the margins change. A test should check that the fitted widths match a full shaping over mixed texts.